The test's reference levels computation divides by floating-point zero when the input range is empty (max equals min) or the middle is 0. Under a build that traps on float division by zero, the test aborts. The test should run there too and give the same IEEE results.

The helper `level` in the test fixture computes the expected value with two raw divisions. One is the clamped input offset over `l.max - l.min`. The other is `1.0 / l.mid`. The comment above it relies on IEEE behaviour for the zero cases. A zero denominator gives an infinite quotient whose sign is the numerator's times the denominator's, or NaN for 0/0. A middle of 0 gives an infinite exponent. Those answers are correct, but a plain `/` by zero raises the floating-point exception, and a trapping build kills the test.

I don't want to special-case each degenerate `Levels` configuration in `level` itself. That would duplicate the reasoning the comment already states. Instead I'll route both divisions through a small division helper that returns what IEEE would. It does an ordinary divide when the divisor is nonzero. For 0/0 or a NaN numerator it returns a quiet NaN. Otherwise it returns infinity signed by the numerator's sign times the divisor's, using `copysign` so that -0.0 is respected. This needs `<cmath>` and `<limits>` included. The tests should still show that the empty-range and zero-middle cases match the clamped 8-bit output.